Filtering a dictionary's entries by meaning is slow on large lists. The word search scans every entry, and each scan waits on memory for the entry node, its child list and its children before any checking can start. Filtering should stay fast on long lists, keep the results in order and skip null entries.

Right now TSWordSearchController::filterResults walks the list and calls containsMeaning on each non-null entry, keeping the ones that match. The benchmark runs its own similar loop. The matching itself is fine. The cost, as I read it, is the pointer chasing: each entry is a separate node, its children sit in another array, and each child is yet another node. So every step stalls on cache misses that the loop could start earlier. I am putting the filtering into one static function on DictionaryEntry, so both callers share it. Inside that function I stagger the prefetches: the node four ahead, the children array of the entry two ahead, and the children of the next entry. Each of those only dereferences data that an earlier step has already requested.

All the edge cases are in the bounds checks and the null checks. Null entries are never dereferenced and never kept, an empty list returns an empty result, and a list shorter than the lookahead must not read past its end. The header comment and the benchmark should change to use the new function. The tests need to pin down that order is kept and nulls are dropped, including a null placed in the middle and one at the end. They should check that a single match and a list that matches every entry both come back exactly, and that an empty input gives an empty result.